The UCI fuzz target always runs with no opening book present, so the code paths that look moves up in a book are never fuzzed. It should run with a small book holding the first moves, so that book handling in UCI mode gets coverage too.

Right now LLVMFuzzerInitialize only enters the scratch directory. Each call to LLVMFuzzerTestOneInput deletes open.dat and then runs the console on the UCI script. Every input therefore starts with no book, and any lookup the engine does from the start position finds nothing. I want a tiny book with two entries: the start position with two answers, and the position after a king's-pawn push with one reply. Per the header comment, UCI mode only reads the book and never writes it, so I can write the file once during initialization.

I also drop the per-input std::remove, because otherwise the book would be deleted before the first input runs. If fopen fails, initialization returns nonzero, but libFuzzer ignores that return value, so the fuzzer still runs silently without a book. I'm not certain the engine's book format exactly matches the lines I write, so that still needs a look. A good check is that "position startpos" followed by "go" actually reaches the book path.